Whether an image switch draws a check-mark tick over its image is decided implicitly: a wide on/off switch that is checkable and flat shows no tick only because of how it happens to be set up. Callers need a clear, explicit way to turn the tick off, so page-selection boxes keep their tick and plain switches show only their image.

Today the tests cover two things. The selection box built from the PageSelectOn/PageSelectOff artwork must draw differently when checked and unchecked, whichever image it was last given. A separate switch built from the SwitchOn/SwitchOff artwork at 36×18, made checkable and flat, must draw the same either way. That second test never states that this widget has no check mark. It only depends on ImageSwitch somehow not drawing one for that setup, probably by inferring it from the widget's shape or configuration. That rule is fragile and hard for callers to see. I would rather give ImageSwitch an explicit switch, setDrawsCheckMark, that defaults to drawing the tick and can be turned off. Any real toggle switches in the app will need to call it, and I still need to check where those are built.

For the tests, I fold both cases into one widget. The box's tick follows the check state for both images, and the two images differ when unchecked. After setDrawsCheckMark(false), the checked and unchecked renderings must be identical. This shows the opt-out alone controls the tick, not the artwork or the size. The file-level comment moves onto the test itself.